The tool reads and writes a small per-user file of values for its window, but today only folders can be checked as the user's own. A file another user owns or may write is read as if it were ours, and saving fails when the file's folders do not exist yet. Reads should refuse such files, and saves should create missing folders readable by the user alone.

Right now `CheckOwnFolder` calls `fstat` on the folder's descriptor. It rejects the folder with `NotOwned` when `st_uid` differs from `geteuid()`, and with `WritableByOthers` when group or other write bits are set. A file needs the same rule. I want that rule judged on the already opened descriptor, never on a path looked up again, so that what is judged is what is used. So I move the body into a local `CheckOwn(int fd)` and have both the folder check and a new file check call it. An ACL granting write to a group or named user shows up in the group bits through the mask, so the single bit test still covers it.

To create folders, I walk the path one component at a time and `mkdir` each prefix with 0700. I treat `EEXIST` as fine. I skip the empty prefix of an absolute path and any doubled slashes. Folders that already exist keep their mode, and links along the path are followed. That is acceptable only because the caller then holds the folder and checks it. The Windows side needs the same pair of functions. Tests should pin down that another user's file and folder are refused, that nothing is left behind afterwards, and that new folders come out 0700.